On the attendance screen, F3 opens the name pick list and jumps to the chosen row, but when several people match what was typed there is no quick way to reach the next one. Pressing F4 should move to the next row whose badge and name hold every typed word. Accents and case should be ignored, and after the last match it should wrap round to the top. The key hint should also mention F4.

Today ProcuraConsumidor calls Hul00002::Pesquisa, locates the chosen badge in cdsPresenca, brings the row into view and answers with the name. What the user typed into the pick list is thrown away, so nothing can continue from it. I'll keep that text in the header as fragmento_, read from the dataset's "textoPesquisa" property after a successful search. A new ProximoConsumidor, bound to key 115 next to F2 and F3, then walks forward from recNo. It wraps with modulo over recordCount and checks each row's badge and name, joined by a tab so a word cannot span the two fields. Both the row text and the typed words are folded through textorder::dobra. I prefer this over reopening the pick list, since F4 should be a single keystroke.

There are some edge cases. If there are no words, the list isn't loaded, or the dataset isn't active, F4 falls back to ProcuraConsumidor. A filtered view is reset to the whole list first. If nothing matches, the current row stays where it is. The TECLAS_CRACHA hint needs F4 added. The test should type "bi", then check that F4 lands on FÁBIO (105) and that a second F4 wraps round to 101.